The Yew and Rowan properties panes accept any number typed into the alarm limit, offset, delay and extra-setting fields, even one the channel block cannot hold. The write then silently truncates it. Out-of-range entries should be refused, and offsets should keep the tenths the user typed. Model 76's extra setting should not be invented when the record lacks it.

Today valueChanged parses every field with strtol, or with strtod for offsets, and casts the result into LoggerConfig. A limit that only has 16 bits on the wire, or a block-B offset that is a single unsigned byte, gets a value that wraps when buildWriteRequest packs it. The pane has no idea of widths. So in load I'll call a new declareNumbers that gives each limit, delay and extra-setting field a signed 32- or 16-bit range. The range follows yew::limitBytes and yew::offsetBytes for the write variant. For block B the offsets get 0–255. That variant comes from a virtual blockVariant, because Rowan picks its variant with rowan::writeVariant from the model code alone. Rowan overrides it instead of duplicating declareNumbers.

valueChanged then uses typedUnits. It returns early for a numeric item whose text doesn't fit, and it computes offsets as tenths divided by 10. The 98-byte record of model 76 carries no extra setting. So I'll show it empty, set hasExtraSetting only when the record had it or the user typed one, and skip the extra word otherwise. Tests should cover:
- limit width per channel and variant
- block-B offset bounds
- a rejected value leaving the config unchanged
- no extra word after a 98-byte read